The real-window test starts the program with both the samples folder and a file inside that same folder. The folder alone fills the list, so the extra file only muddies a test about the window opening and closing ending the program. It should start with just the folder.

In windowOpensAndClosingEndsTheProgram the program is launched the way "Open With" would launch it. The arguments are CORVANE_PROGRAM_FOLDER "/Samples" and, after it, CORVANE_PROGRAM_FOLDER "/Samples/Bell Chord.aiff". Since the folder already supplies its files, naming Bell Chord.aiff again probably makes it a duplicate of an entry the folder added. How the program treats a duplicate at start-up, whether it skips it, lists it twice or raises a notice, is a matter for other tests. A prompt in particular could stand between this test and the window it waits for under xcb. This test only needs a filled list and a real window.

So I pass the folder alone and keep the rest as it is: the QProcessEnvironment with QT_QPA_PLATFORM set to xcb, the forwarded channels and waitForStarted. The comment should now say that the samples folder fills the list. Nothing in this test checks the list's count, so no expectation needs changing. It still has to find the window, close it and see the process end.